Loading the session index cache is slower and heavier on memory than it needs to be. Every load reserves the full maximum cache size up front, even when the file on disk is small. The cache should be read using only as much memory as the file actually holds.

ReadSessionIndexCache opens the file and returns empty if the size is over kMaxCacheBytes. It then calls file.read(kMaxCacheBytes + 1). QIODevice::read(qint64 max) allocates a buffer of the requested maximum before it reads anything, so each load reserves the whole limit plus one byte, however small the file is. That matters because the index is meant to make scanning sessions quick. Other parts of that path are being trimmed too, such as time-zone lookups per file.

The fix is to read file.size() bytes. The size is already checked against kMaxCacheBytes, so the later check that bytes.size() is not above the limit can go. The short-file check against kHeaderSize and the magic comparison stay. If the file changes between the size check and the read, a short read still falls to the header and checksum checks. A test should load a small valid cache and confirm a truncated one returns empty.